The trace checker accepts a calculation step that cites no legal article. Such a step passes as correct even though nobody can tell which rule justifies it. Every calculation step should be reported when it lacks its article, just as a step missing its formula or substitution is reported, so that incomplete traces are caught.

ProblemasTraza goes through the steps of a Traza. For each calculation step it builds a label, quien, from the symbol and the description. It then reports a missing formula or substitution, an expression that cannot be evaluated, a value that does not match, and a non-finite value. Nothing looks at p.articulo, so a step with an empty article raises no problem. I add a check that pushes "sin artículo" with the same label. It goes before the formula/substitution check, because that check ends with continue. If I put it after, a step missing both the article and the formula would report only the formula problem. Placed first, both are reported, and the later checks still run when formula and substitution are present.

The check is a separate one and is not folded into the existing "sin fórmula o sin sustitución" message, so the output says which field is missing. Steps that are skipped earlier by the first continue stay out of scope; presumably these are non-calculation steps. I update the header comment to match. Tests should check three things: a step with no article gets that message; a step missing both article and formula gets both messages; a complete step still returns an empty list. Existing fixtures that build steps without an article probably need one added.